When another program changes a note's file while the app is running, the app does not notice. This can be an editor, a sync tool or a script. The next autosave silently writes the app's text over the other program's version, and that work is lost. Sync tools also leave temporary and conflict files in the notes folder, and these get picked up as unowned notes. The app should tell its own writes apart from foreign ones. It should let a foreign change be dealt with before it saves over it. It should never write when that change cannot be kept, and it should ignore sync-tool leftovers.

Today PadStore::SavePadFile writes a note whenever the pad has an editor and is loaded. It encodes the editor text and calls WriteBytesToNewFile, then clears the modified flag. It never asks what is on disk. LoadNoteText reads the bytes, decodes them and hands the text to the editor, then forgets the bytes. Nothing remembers what the program itself last wrote or read. Because of that, a later look at the file cannot tell "this is our save" from "someone else touched it". The decision to overwrite is made blind.

I plan to keep the store ignorant of watching. It will only offer two hooks, which a new watcher module fills in. The first is onNoteFileSynced, given the exact bytes just read or written, or nullptr when there is no file. The second is beforeNoteSave, asked before a loaded note is written. I could put a comparison against disk directly inside SavePadFile. But the decision also covers reload versus keep-both versus keep-aside, and judging text quality, and the draft pad needs the same logic through DraftPadFile's onSynced and beforeSave. Hooks let one watcher serve both places. When beforeNoteSave returns false, I show an error that names the file and leave saved false. The editor stays modified, so the next change retries. No bytes are written in that case.

On save I pass the bytes to the hook only after the write has succeeded, inside the try. A failed write must not record a stamp for content that never reached disk. On load I report the read bytes only if the file really is a file, and nullptr otherwise. The call is skipped entirely when pad.fn is empty. If the read throws, the pad stays unloaded and the early return means no sync is reported. The bytes variable has to be hoisted out of the try for this.

Keeping a foreign version aside needs a way to add a note that already holds bytes. That is AddPadWithText. It writes the file through m_disk first, so a write error raises before any entry exists. It then creates the pad, marks it not visible and appends the tree node; the caller saves the list. Separately, relistUnownedNoteFiles should skip anything IsSyncToolFile recognises. Otherwise a sync conflict copy would turn into a phantom note.

Tests should pin down several things. A save with beforeNoteSave returning false leaves the file untouched, the editor modified and the result false. A successful save reports the same bytes that were written. A load reports the read bytes, or nullptr for a missing file, and reports nothing after a read error. AddPadWithText leaves nothing behind when the disk write fails. And a sync-tool file in the folder is not relisted.